The analysis windows code does more than run the statistics, histogram, header and focus windows. Its constructor also sets up the screenshot run driven by LUMENTA_SCREENSHOT_ANALYSIS, and it includes the document and statistics headers from the shell and analysis folders. The focus window also learns about new camera frames through its own main-frame call, separate from the active-image notification. The analysis module should hold no screenshot tooling and depend only on the document and image layers. It should learn about new frames through the same path that reports the active image. The LUMENTA_SCREENSHOT_ANALYSIS picture must keep working as it does now.

Today the CAnalysisWindows constructor calls a local ScheduleScreenshot. If LUMENTA_SCREENSHOT_ANALYSIS is set, that function waits 1000 ms, creates the histogram and statistics dialogs, turns on every statistics item from index 2 up to kStatisticsItemCount, and places both dialogs near the right edge of the owner. After another 800 ms it grabs the united frame area from the primary screen. This needs QTimer, QScreen and QGuiApplication in a file that otherwise only manages analysis windows. It is a hook for the screenshot script and belongs at the program's entry point, next to the main-window screenshot that also lives there. I am moving both screenshots into one shell-level place. That place reaches the dialogs through accessors on CAnalysisWindows after a dynamic_cast of the main frame's analysis interface. The constructor then only stores owner_.

The includes follow the same tidy-up. LumentaDoc.h comes from the document folder and StatisticsItems.h from the image folder, so this file no longer reaches into the shell. The main frame is also losing its TheMainFrame global, which is one more reason not to leave shell wiring here.

Frame delivery is the other half. Today CMainFrame::NotifyFrameDelivered forwards to analysis_->FrameDelivered, and that reaches the focus window. I would rather not keep a second entry point that callers must remember to invoke after NotifyActiveImage. Instead SetImage gains a flag saying a new frame arrived. When the flag is set, it calls focus_.FrameDelivered(document) after focus_.SetImage, so the focus window has the current image before it handles the frame. NotifyActiveImage passes the flag through.

One edge needs care. NotifyActiveImage returns early when the document equals lastNotified_ and force is false. A fresh frame into the same document would then never reach SetImage, so the frame-delivery callers probably have to pass force together with the new-frame flag, and I need to check each one. Every other caller of SetImage and NotifyActiveImage, and the analysis interface declaration, must take the extra parameter. Whether CAnalysisWindows still needs its own FrameDelivered member also needs a look.

Tests should cover three things. SetImage with the flag set calls FrameDelivered on the focus window after its image is updated, and without the flag it does not. Constructing CAnalysisWindows with LUMENTA_SCREENSHOT_ANALYSIS set schedules nothing by itself. The screenshot script still produces both PNGs with the dialogs placed and the statistics lines shown.